Call waiting on the virtual card is one voice-only flag, so +CCWA cannot keep the service per class or answer a query per class. The settings page for supplementary services needs the network's services modelled per class. The scenario's "waiting" key should still mean voice waiting.

Today the card keeps call waiting as voice.waitingService, a single bool. The scenario loader sets it from the voice section's "waiting" key and defaults it to true. A +CCWA query answers only "<0|1>,1", and a set changes the flag only when the class mask includes bit 1. VoiceLine::incoming also reads that bool. This cannot express waiting for data or fax classes. It also sits apart from forwarding and barring, which the new services page reads too.

I am moving waiting into services.waitingClasses as a class mask. "waiting" becomes the fallback for voice: it gives 1 when on and 0 when off, unless "waitingClasses" is given. A query should print one line per class that has the service, or "0,<class>" when none has. An omitted class should mean voice. Incoming calls test bit 1. In this test file the scenario assertions should check bit 1 of waitingClasses instead of the bool. The defaults should expect exactly 1, so that voice-only waiting stays the default.